Image.getRGB does not fully check its rgbData array bounds when scanlength is negative: a first row that runs past the end of the array is not caught. Every row that getRGB writes must lie inside the array, whatever the sign of scanlength. A row that does not must raise ArrayIndexOutOfBoundsException before any pixels are written.

Today getRGB computes lastRow as offset plus (height − 1) times scanlength, in 64 bits. It throws if offset is negative, if lastRow is negative, or if lastRow plus width exceeds rgbData->length. That is right when scanlength is positive, because the first row is then the lowest and the last row the highest. With a negative scanlength the order flips: offset is the highest row. Nothing checks offset + width against the length, so a first row that hangs off the end of the array passes the check and reaches the HAL call. The rows run straight from one end to the other, so checking the lower of offset and lastRow against zero, and the higher plus width against the length, covers every row for either sign. I'll use std::min and std::max on int64_t, which needs <algorithm>, and keep the 64-bit arithmetic so large scan lengths still do not overflow.

The existing checks that run earlier, such as the early return for an empty width or height and the null check on rgbData, stay where they are. The tests should add negative-scanlength cases. One should have a first row that runs past the end while the last row fits. Another should have a negative offset with a negative scanlength. The positive cases stay as they are, including the huge scanlength one, and all of them should expect ArrayIndexOutOfBoundsException.